Folding long header lines changes the header value. When a line is wrapped, the folder breaks after a comma, tab or space and then skips the break characters that follow. A line like "A: bbbbbb, ,  cc" reads back as "bbbbbb, cc", not as what was stored. A continuation line holding only blanks or control characters also becomes an empty line, which ends the header early. Wrapping must never change what a reader gets back: folding a value at any fold length must read back the same as the unwrapped line.

Today FoldLine walks the whole text once. It treats space, tab and comma as break characters, records the last one outside double quotes, and when the column count passes foldLength_ it emits up to just after that break. It then skips the break characters that follow. An existing fold (CR LF followed by a blank) is handled inline and keeps its blank. Each piece is trimmed on the right and always pushed, even when nothing is left in it.

That conflicts with how the header is read. As I understand the reader, it turns a fold into one space and trims around it. So a break reads back as the text it replaced only when that text was exactly one space with a kept unit (anything above ' ') on each side. A break after a comma adds a space that wasn't there. A break at a tab or inside a run of blanks loses those units. Skipping the following break characters drops commas outright. I could try to keep the skipping logic and only patch the comma case, but the cleaner rule is to allow a break only at a single space between two kept units. I'll put that in a predicate on the text and index. Commas, tabs and blank runs then simply produce no break position, and a line like "A: b,c,d,e,f,g" stays on one continuation even past the fold length. The double-quote rule stays.

I'll also split existing folds out first: FoldLine cuts the text into segments at CR LF plus blank, and a separate wrapping routine handles each segment, the next one keeping its blank. That removes the fold check from inside the wrap loop. In emit, a continuation piece that trims to nothing is dropped. An empty line would end the header, and the reader joins around the gap the same way when the piece is absent. The first piece is always kept. So "A: b\r\n \x01\r\n\t\r\n c" should give just "A: b" and " c". That relies on the trim treating \x01 as a blank, which I should confirm in the ascii helpers.

For tests, I'll update the table: the comma cases now keep ", ,  cc" and ",,c", and new rows cover commas and tabs/runs that give no break, plus blank-only continuations being dropped. On top of that, a seeded random property test builds values from letters, spaces, commas, tabs, quotes, \x01, CR and LF, at fold lengths 1 to 20. Each value is stored through SetValues into a folded list and into one with an unbounded fold length, and Values must match. Every line after the first must be non-empty.